Every method call and member read or write on an object of a script-declared class goes through the general call route (CallMethod, CallGet, CallSet), even when the run loop could handle it directly. This makes object-heavy scripts slow. The run loop should be able to tell cheaply, on each such instruction, whether it can enter the script method as a plain call or touch the member value in place. Anything it cannot resolve should still take the general route, so behaviour stays the same.

Today the declared class can check ownership with Mine, which uses dynamic_cast, and it can look up a name's slot with DeclaredSlot. Anything beyond that is left to the generic call path. I want two queries the run loop can ask per instruction. The first returns the method declaration to enter. The second returns a pointer to the member value. A null result from either means "use the general route", so any case I refuse stays correct. It only runs slower.

For methods, I require a method slot with a declaration and a machine where CanRun holds. The method's start also has to fall below CodeCount. Since a linked program now carries one extra end instruction, CodeCount rather than the raw code size is the bound. I use an exact typeid comparison instead of dynamic_cast because this check runs on every call. The cost is that anything that is not exactly a CVmClassDeclared falls back, which is acceptable. Callers probably must pass a non-null object, since typeid on a null dereference throws.

For members, a slot can belong to a base part. In that case I step into Part(s->base), switch to that part's class and look up the same index again. I bound the walk by VmProgram::kMaxClassDepth so that a malformed chain cannot loop forever. The own index is reported only when the member sits directly on the object at depth zero, and it is -1 otherwise, so a cache never treats a base member as the object's own.

Tests should pin down several cases. A direct method call must match the CallMethod result. Reads and writes through a base member must land in the base part, with own equal to -1. A method start out of range, a machine that cannot run, or an object of another class must each fall back with null.